When a UI test fails, its report always shows the text read above the picture, even when nothing was read, and that text can be left over from an earlier look. The report should show the read text only when this look actually produced some, so failure messages stay accurate.

Right now Report() builds one fixed string: "picture found/not found", then the chrome text in quotes after "read above it", then the window titles. When chrome is empty, the message still prints an empty pair of quotes, which is noise. Look() also refreshes window and shot but never resets chrome. So if one look reads some chrome text and a later look reads none, the report shows the old text as if it came from the current screen, and that misleads whoever is debugging the failure.

I'll clear chrome in Look(), so each look starts fresh and only the current pass can fill it. Report() will then add the read text only when chrome is non-empty, and I'll word it as "read at the window's top". The "picture found" / "no picture" part and the window list still always appear, and the exit-status part that follows is unchanged. I'll check that every path that fills chrome runs after Look(). A test should pin two things: an empty read gives no quoted fragment, and a second look doesn't keep text from the first.